When "Clear Log Data Memory" is told to download the memory first, the status bar afterwards only says the clear was acknowledged by the instrument. It does not say where the downloaded data went. If that download fails, the error is a bare "Communication Error." that explains nothing. The status line should name the saved file and say that the memory was then cleared. A failed download should leave no data log file, should explain how far the download got, and should not clear the memory.

Today RunService handles the DownloadFirst answer itself. It wraps DownloadWithProgress in ShowWait, checks ReportDownload, and then reports success with the generic "acknowledged by instrument N." text, so the saved path is lost. I want the download-first branch to go through the same retrying download path that Show Data Memory uses. I keep the returned path and build the status line from it. It reads "the data memory was saved as <native path>, then cleared by instrument N." If the clear itself fails after a good save, the line states the failure and that the memory was saved but not cleared. The path goes through QDir::toNativeSeparators so it matches what users see.

The service tests need to pin this down. The success test expects the status to end with the full native path of 100000_20240305_1407.DataLog inside DataLogFolder(). For the failed download-first case, the error message should start with "Communication Error.\nNo page of the data memory came (0 of 255 pages)." I use startsWith because the message probably goes on with more. The DataLog folder should stay empty, since nothing arrived to keep. The existing "not cleared, the download failed." status should stay as it is.